The device gate reports a device as held whenever any other process has it open. That works for serial terminals, but /dev/null and similar devices are open in nearly every process, so the check is meaningless for them. Only real terminals, other than pseudo-terminals, should be checked for holders this way.

Right now OpenDescriptors::IsPseudoTerminal only excludes pseudo-terminals: majors 136 to 143, the BSD major 3, and /dev/ptmx at 5:2. SystemDeviceGate::Look goes on to scan the open descriptors for every other device. That includes /dev/null, which everything keeps open, so a random process shows up as its holder. The cause is that the check is a deny-list. I would rather turn it into an allow-list: a descriptor tells of a hold only if the device is a terminal. Adding more majors to the deny-list would never be complete. Sysfs already answers the question directly: /sys/dev/char/MAJ:MIN/subsystem is a link, and its canonical path ends in "tty" for terminals. A missing entry resolves to an empty path and so counts as "no hold", which is the safe default. The pseudo-terminal exclusion stays and runs first, because ptys are tty class too.

I rename the function to TellOfHolds and invert its sense at the call site. It takes a sysfs root that defaults to "/sys", so SystemDeviceGate gains a sysfs constructor argument that it passes through. Non-Linux builds keep returning false. The test builds its own sysfs that marks 1:3, 1:5 and 1:7 as tty, so /dev/null still resolves to its fake holder. Against the machine's real /sys, /dev/null must yield no holder, and the pty must stay excluded.